On file systems that share blocks between files (XFS with reflink=1, btrfs), saving new tags to an MP3 usually changes the size of the ID3v2 tag at the front. That moves the audio by an amount that is not a whole number of blocks, so the saved file can no longer share its audio blocks with the original and everything behind the tag is rewritten. Saves on such file systems should keep the audio at the same offset modulo the block size. On other file systems the output should stay as it is now. A retried save after a failure should also produce the same file as a first save.

Today CMPEGFile takes any TagLib::IOStream and lets TagLib::MPEG::File write the ID3v2 tag with its own padding. Then SaveTags writes back the bad frames and, for the ID3v1 bit, appends our ID3v1 block at the end. Nothing looks at where the audio ends up. TagLib decides the tag size with no idea of the file system's block size, so the audio almost always shifts by an arbitrary amount. I need the stream to say how much padding would bring the end of the tag back to the old offset modulo the block size. That means CMPEGFile holds a SplicedFileStream, which the constructor has to accept in place of a plain IOStream.

I do the padding in CMPEGFile after TagLib's save, not inside the stream, because it has to live inside the tag: zero bytes inserted at the tag's end, and the synchsafe size at offset 6 rewritten to cover them. I read the header this save just wrote. I skip it if it is missing, is not "ID3", or has the footer flag (0x10 in byte 5), since a tag with a footer carries no padding. I also skip it if the stream answers zero or less, or if the new size would exceed the 28 bits the size field holds. I only pad when the tag is non-empty or bad frames were written back. The stream is expected to return nothing where blocks are not shared, so other file systems keep today's output.

There is a second problem. TagLib's idea of the content does not include bytes written after its save, namely the appended ID3v1 block and now the padding. If a save fails and another runs on the same content, those bytes would stay beside the new ones. So I record the ID3v1 write and the padding's position and length, and take them back before SaveTags and StripNow run. Tests should check three things on a block-sharing file system: the audio offset modulo the block size survives a save, a retried save leaves exactly one ID3v1 tag and no stale padding, and nothing changes where blocks are not shared.